The sources are formatted inconsistently. Some short functions sit on one line and others span several. The `protected:` label in test fixtures has no fixed indent. Include order differs from file to file. Long calls, initializer lists and `for` headers wrap in ad hoc ways, and some lines run well past 100 columns while others break early.

I want the whole project, including the tests, reformatted to one consistent style that the project's formatter can reproduce. Later changes would then carry only real edits, with no whitespace churn. No behaviour or test expectation should change.

This test file drives the main window through a GoogleTest fixture called `MainWindow`. The fixture shows the form, waits for it to be exposed, and then checks defaults, tab order, focus policies and the contents of the duplicate list. The code is fine. Only its layout is uneven. The helper `Q` overloads are one-liners, and `protected:` is flush with `class`. The `gtest/gtest.h` include sits after the Qt headers. Several lines, such as the `EXPECT_TRUE` over three `isEnabled()` calls and the `dir.Write` call with its `static_cast`, run past 100 columns. The main form source and the duplicate-finder tests have the same mix, so this is a project-wide pass rather than a fix to one file.

The cause is simply that formatting has been done by hand. The fix is to run every file through the same formatter settings: a 100-column limit and a 4-space indent. Access labels get a -2 offset, so they land two spaces in. Free functions always get a body block, never a single line. Includes are sorted so `gtest/gtest.h` leads its block. I could hand-edit only the worst lines, but that would drift again. Running the formatter over everything means any later run is a no-op.

In this file the visible results follow mechanically. The two `Q` overloads become three-line functions. The `expected` tab-order vector is rewrapped with its opening brace on the declaration line and its entries realigned into columns. The `for` loops over control names and over speed buttons break after the colon. The long `EXPECT_TRUE` and the `dir.Write` call wrap at an operator or argument boundary. The order of entries in `expected` must stay exactly `EditTargetFolder` through `EditStdFolder`, since the test compares it against the tab chain. The same holds for `SetTabOrder` in the form source, whose `order` array gets realigned columns but keeps its order.

One edge case is the header order. Moving `gtest/gtest.h` ahead of the Qt headers changes preprocessing order. This should be harmless, because gtest does not depend on Qt macros, but I still need to confirm the file compiles. The other edge case is string literals with Korean text, such as the `BDelete` label. The formatter may only break around them, never inside them, so the label text stays identical. Multi-line lambdas passed to `RunCheck` in the finder tests get re-indented. I have to check that their captures and bodies are untouched.

The same pass must cover the rest of the project. The form source gets `MakeSpeedButton`'s signature joined onto one line. All the one-line `TFormMain` handlers, such as `SpeedButton1Click`, `Yield` and `Warn`, get expanded. The finder tests get `RunCheck`'s parameters realigned. Other sources probably need the same treatment, and I still need to look at them. The formatter settings themselves should be committed alongside, so contributors and any CI check use the same rules.

For verification, the existing suite is the test. Every assertion, including the tab chain, the enabled flags during a check, the row contents and the 1000-file yield case, should pass unchanged, because no tokens change. Beyond that, a second formatter run over the tree should produce no edits. That pins the style down.